At a terminal, varnel's extra line on standard error only gives the system's reason for a failure, and only when there is one. That leaves people stuck. An address typed as 0x270000 gets a bare "Invalid starting address." A dump sitting where the record file should go is refused with nothing that says why. Names are also printed as given, so a name holding a line feed or an escape sequence can clear the screen or fake a line of the report. Messages should escape control bytes in names. At a terminal, varnel should also say how to fix these slips. Standard output should stay exactly as scripts expect.

Today varnel's say_reason adds a line at a terminal only when it has an error_code, in the form varnel: "name": reason, and it prints the name raw through a %s format. say_file prints names raw too. So an address slip, which has no error_code, gets no extra line. A file name with "\n\x1B[2J" in it goes to the terminal as it is: it clears the screen and can start what looks like a new line of output. For a destination that exists but is not a record file, the only reason on offer is probably something like "File exists". To someone who replaces record files every day, that explains nothing.

I'll split the terminal line from the error code, so one path can print either a system reason or advice on fixing the slip. Names get only their control bytes escaped, through the shared quoting code, and not the full escaping varnel-check uses. That leaves every other byte of varnel's messages as scripts already know them. Backslashes and quotes stay as given. The message on standard output keeps its wording, with only the control bytes in the name changed. For the address, the advice depends on what went wrong. If the text becomes valid once a prefix like 0x is dropped, varnel says "give the address as 270000". Otherwise it names the offending character and says to use hexadecimal digits alone, as in 270000. The offending character is quoted the same way as the name.

In this terminal test, I'll add four cases. The first is a missing source whose name holds a line feed and ESC[2J. It checks both the stdout message and the stderr line show \n and \033 escaped. The second writes a numbered image to dump.fls and names it as the destination. The third is 0x270000 and the fourth is 27g000, each checking the exact advice text. Each case keeps the existing check that nothing is added when stderr is not a terminal.